The renderer tests have grown repetitive and overlap with the job-validation tests. Two long-job tests, cancel and GPU reset, copy the same setup for an hour-long render that waits for first progress. Two refusal tests step through every invalid frame rate and duration, and checking each fault is the job validator's work, not the renderer's. I want the renderer suite to check only the renderer's own behaviour: an invalid job is refused and its full reason is logged, and a second start during a render is refused. The suite should stay shorter and easier to maintain, with no loss of coverage that matters.

Right now the cancel test and the GPU-reset test each write a composition and set its URL inside an autorelease pool. Each sets an output movie in the temporary folder and a 3600-second duration, asserts that renderToMovie starts, and spins for up to two minutes until mProgress is above zero. Only the composition and movie names change between them. Separately, RefusesRatesAndDurationsThatCannotMakeAMovie tries 601 fps and expects "more than the video time scale". At 30 fps it then loops over infinity, NaN, 1e12, 86400.5 and -1, counts five "cannot be rendered (at most 86400" lines, and expects no finished jobs. RefusesAZeroFrameRateAndASecondStartWhileRendering checks a zero frame rate, then starts a real job and makes sure a later settings change and restart are refused.

The enumeration of faults is the wrong layer for these tests. The job type's own test, ValidateGivesOneReasonForEachFault, already spoils a job once for each fault, including 0 and 601 fps, and expects a non-empty reason each time. So the renderer only has to show that it consults validation and refuses with the reason it gets. One invalid case is enough for that. I'll merge the two refusal tests into a single RefusesAnInvalidJobAndASecondStartWhileRendering. It uses 601 fps at a one-second duration and checks the whole logged sentence, "more than the video time scale of 600; the job is refused". It then goes on to the existing part: start a valid 30 fps job, change the rate and duration, and confirm the second start is refused. Checking the full sentence pins down the renderer's own wording, the part that says the job is refused, and not just the validator's fragment. The comment about the started job belonging to the render thread moves to the top of the test, where it describes the whole scenario. Once the duration loop is gone, nothing uses numeric_limits, so the limits include goes too.

I considered a parameterised refusal test over the same values. That would keep the duplication and only make it tidier, so I'm dropping it. The zero-frame-rate check in this file also goes away; the 601 case covers the renderer's refusal path just as well.

For the long jobs I'll add a protected startLongJob(name) to the fixture. It derives the .fs and .mov names from its argument and does the same setup and wait as before. It has to return void, because gtest's ASSERT macros only work in void functions. One subtlety: an ASSERT failing inside the helper returns from the helper, not from the test. The caller then goes on to cancelRendering or the simulated reset. That is acceptable, since the failure is already recorded and the test is already failed. Both callers create their NSAutoreleasePool before calling the helper, so the NSURL it creates still lives inside a pool.

Other tests need matching trims. The validation test can stop asserting the 601 message text, because that text is now pinned here through the renderer. The delegate test's extra check of mRenderer->framesPerSecond() probably belongs to the same tidy-up, and I still need to look at it against what the delegate forwards. The RenderJobChecks tests in that file also need a look, to see whether they still fit.

What the remaining tests must pin down: an invalid job makes renderToMovie return false and logs the full refusal sentence. A valid job starts. Changing the settings during a render and starting again is refused, and the running job still finishes as before. The cancel and reset tests should behave exactly as they did, with only their setup shared.